The engine-boots counter file is handled too trustingly. Reading it follows a symbolic link and takes in whatever is there, of any size and any file type. Saving it always writes through a fixed sibling name, the path plus ".tmp", which may already exist or be a link. The boots file should be read only when it is a regular file of bounded size, and never through a link. It should be replaced only by a freshly created file of its own. When the file is refused, callers should get a distinct status, and nothing on disk should change.

Today getBootCounter opens the path with a std::ifstream and scans it line by line for the engine ID in hex. That open follows a symbolic link and accepts a FIFO, a device or an arbitrarily large file just the same. saveBootCounter reads the same way to collect the other engines' lines. It then opens path + ".tmp" with std::ofstream and truncation and renames that over the path. If something already sits at that fixed name, such as a file or a link, it gets opened for writing and truncated. The cause is that both functions use plain stream opens with no checks on what the path actually is.

For reading I'll use ReadRegularFile from platform/Files.h. I'll call it with a 1 MiB cap and with link-following off. A boots file holds one line per engine, so anything near that size is not one. I'll wrap the call in a small ReadBootsFile helper that maps its result to our statuses. Ok maps to BootsOk. Missing keeps the old BootsFileOpenError (-2). Refused maps to a new BootsFileRefused (-6). The problem string it fills in goes unused for now. Exactly which failures the reader reports as Missing and which as Refused, for example a permission error, still needs a look. Once the whole file is in memory, both functions parse it through an istringstream. The old in.bad() check after the loop then has nothing left to detect, so it goes.

For writing, I'll build the new contents in one string, then create the temporary file with mkstemp on NativePath(path) + ".XXXXXX". That creates a new file under a name nobody else can have picked, and it never opens an existing name. I'll write with a loop that retries on EINTR and stops on a failed or zero-byte write. I'll treat a failed close or a byte count short of the full length as BootsFileCreateError and unlink the temp file in that case. The rename to NativePath(path) keeps the write-beside-then-replace behaviour, so a failed write still loses nothing. I'm choosing this over hardening the fixed ".tmp" name, for example with O_EXCL. With that approach a leftover temp file from a crash would block every later save, and mkstemp sidesteps that. I'll also drop the fstream include and add unistd.h and cerrno.

The edge cases follow from the mapping. In saveBootCounter only BootsFileRefused aborts. A missing file reads as empty contents, so the first save still creates the file. A refused file is never replaced, so a link or special file at the path stays as it is. Lines for other engine IDs are still kept and written back with a trailing newline each, and the entry for this engine is appended last.

The header comment needs updating too. It should list -6 and its meaning for getBootCounter, and say that saveBootCounter writes a new file beside the old one, renames it over, and replaces nothing it refuses to read. The new constant goes into the SnmpStatus namespace with a short note. Callers that switch on the boots statuses should probably be checked for how they treat -6.

Tests should cover several cases. A symbolic link at the path gives -6 from both functions, and the link's target is left byte-for-byte untouched. A directory or FIFO gives -6. A file just over 1 MiB gives -6. A missing file gives -2 from getBootCounter, while saveBootCounter creates the file and a later get returns the saved count. A pre-existing path.tmp is left alone. Saving for one engine keeps the other engines' entries. No stray ".XXXXXX"-style files remain after a successful save.